The string helpers in the fw namespace mix layouts: some functions are squeezed onto one line with their bodies, while the rest span several lines. Bring them in line with the brace and wrapping style now used across the codebase, so that the code reads consistently and formatter output stays stable, without any change in behaviour.

Right now Len, the two-argument InStr and Str each keep their whole body on the signature line. Left, Mid, the three-argument InStr and Val already open a block and put the body on its own line. The same kind of change is going through the other files as well: one-line bodies get expanded, and long expressions get rewrapped to a fixed line width, with some split and some joined. So the likely cause is that the formatter config no longer allows short functions on a single line. I'll expand these three so they match that config. I won't pack more onto one line the other way, since the rest of the file and the other files already use the multi-line form.

Nothing changes in meaning. Len still returns int(s.size()), the two-argument InStr still delegates to InStr(1, s, find), and Str still returns QString::number(n). No test needs to change. The existing tests for these helpers should pass unchanged, and rerunning the formatter should leave the file as it is.